When the preview display lets go of its engine, which happens at the program's exit, it waits for any copy its copier thread has in hand to finish. That copy can be the conversion of a very large stage, so quitting hangs for as long as that conversion takes. The wanted outcome is that letting go of the engine, and so quitting, stays prompt even while a large stage is being copied. A copy abandoned this way should simply yield nothing rather than a partial image.

Today setPreview bumps m_latest, clears the wanted copy under m_copyMutex, and then waits on m_copyWake until m_copying is false before it clears m_doneCopy and swaps m_preview. The copier thread meanwhile holds the shown stage through preview_lock_shown and runs copyStage, which calls snImageToQImage with inBands false. That path converts the whole picture in one convertBand call on the copier thread. Nothing can interrupt it, so the wait in setPreview lasts as long as converting the full stage. At exit, with stages of tens of megapixels, that means a visible hang.

My plan is an atomic drop word on the widget, m_dropCopy. setPreview sets it before taking the lock and clears it once the new engine is in place. copierLoop passes its address through copyStage to snImageToQImage. The conversion there then runs in slices of rows and checks the word before each slice, returning a null QImage once it is set. copyStage checks the word again afterwards and returns a null image without logging a failure, because a dropped copy is not an error. The existing null handling in copierLoop already turns that into PREVIEW_SHOW_NONE.

Checking only at the end of the conversion would not shorten anything, so the slicing is what matters. The word is an atomic and not something read under m_copyMutex, since the copier must not take that mutex mid-conversion. I use acquire/release ordering. The banded path stays as it is because the copier never uses it. A test should convert an image taller than one slice, check pixels on both sides of each slice boundary, and then confirm that a set word gives a null image.